A multiline edit control lays out all of its text again after every edit. A log that keeps growing at its end becomes slower with each line added. Each edit should lay out only the paragraphs it touches and keep the lines after them, which only move. The edit fuzzer should then prove that the lines kept this way place every character exactly where a full, fresh layout of the same text would place it.

After each fuzzed edit the harness checks the text against what it expects. The length must match, no break may fall before the expected length, and every CR must be paired with an LF. Nothing checks where the text sits on screen. If the control keeps the lines after an edited paragraph and only shifts them, a slip in that bookkeeping would go unnoticed. Examples are an offset off by the removed or inserted count, a wrong next-paragraph start, or a stale height. To catch this I read each character's place with EM_POSFROMCHAR over the whole length, then force a full relayout and read the places again. I force it by changing the window width through SetWindowPos and setting it back; a size change probably invalidates the layout, though I still need to confirm that. Going to 121 and then 120 makes sure there is a real change, and it probably restores the width the fuzzer uses. This tests the real message path, so I don't need access to internals.

The view may scroll between the two reads, so I compare places relative to the first character, not absolute ones. I walk the vector backwards so that out[0] is adjusted last. I cast LOWORD and HIWORD through short because coordinates can be negative once the view has scrolled. Empty text gives two empty vectors, which compare equal. I need the utility, vector and WindowPos headers. The test pins down that the kept layout and a fresh layout agree for every character.